The message shown after a memory release builds its "amount freed" text with a private copy of the KB/MB/GB size formatting. That duplicates logic the project's shared byte-count text code already owns, so the two can drift apart in thresholds, decimals or locale handling. Released amounts should be formatted by the shared byte-count code, so sizes read the same everywhere in the app.

Today `releasedAmountText` formats on its own. Below 1024 KiB it prints the integer with " KB". Below 1024 × 1024 KiB it divides to mebibytes and prints one decimal with " MB". Otherwise it prints gibibytes with two decimals and " GB". The decimals come from a local `decimalText` helper that uses `std::to_chars` in fixed format, because the Qt application sets LC_NUMERIC from the user's locale and printf-style formatting would pick up a comma. Keeping this private copy means any change to the shared formatter's rules, or to its locale handling, silently skips this message.

I'll make `releasedAmountText` a thin call into the shared text module, `os::kibibyteAmountText`, and drop the local constants, `decimalText` and the `<array>`/`<charconv>` includes. I'm not converting to bytes and calling the byte-count formatter's `stringFromByteCount`, because its units and decimals may not match this message. An entry point that takes kibibytes also avoids multiplying the count by 1024 first.

The shared code must keep the locale-independent decimal point. A test should pin the thresholds at 0, 1023, 1024, 1048575 and 1048576 KiB, along with the decimal count and unit suffix in each range. It should also check that a comma-decimal LC_NUMERIC still yields a dot.